The listing of all files in the main folder insists on a beside callback that runs once during the listing. Some callers only want the listed rows and have nothing to do beside the run. They should be able to leave it out, with the header saying so.

Today the comment on wypisz_wszystkie_pliki says flatly that beside runs once on one of the listing's threads. It is a BesideListing, a std::function taking an optional path pointer, so a caller could pass an empty one. Calling an empty std::function throws std::bad_function_call, probably from a worker thread. Rather than have such callers pass a do-nothing lambda, I want the contract to say beside is optional: it runs once when given, and otherwise nothing happens in its place.

Besides rewording the comment, I still need to look at the implementation. Wherever it invokes beside, it should first test the function and skip the call when it is empty. The rest of the contract stays as it is: the sizes behaviour, FileError and OperationCancelled. A test should list a small tree with an empty beside and check that the rows come back unchanged. A second test should check that a given beside still runs exactly once.